Starting a child process is written out by hand in three places: the data layer's capture and detached helpers, the tinyproxy test fixture, and the integration test's run helper. Each copy builds its own argument array and file redirections, and each handles signals and errors differently. The test helper forks and execs directly and does not retry an interrupted wait. We want one shared way to start a program, optionally sending its standard output and standard error to given descriptors, so every caller behaves the same and the tests start children exactly as production code does.

Right now run_capture makes a pipe, builds posix_spawn file actions that dup the write end onto stdout, and spawns with SpawnAttr. spawn_detached repeats the argv building and the SpawnAttr spawn with no file actions. The tinyproxy fixture builds its own argv and file actions and sets its own SIGPIPE default, because the test program ignores SIGPIPE. The integration run helper forks and execs with a /dev/null redirect. I'm pulling the spawn step out of run_capture into a function that takes argv plus a small struct with optional stdout and stderr descriptors, declared in data/process.h. A negative descriptor means the child inherits that stream. The function returns the pid, or nullopt if argv is empty or posix_spawnp fails. SpawnAttr probably already restores the signal defaults the fixture was setting by hand, but I need to check that before I drop the fixture's own handling.

I considered having callers pass file paths and using addopen. The fixture needs both streams in one file, though, and run_capture needs a pipe, so taking already-open descriptors covers every caller. The fixture opens the file once with O_TRUNC | O_APPEND | O_CLOEXEC and passes the same fd for both streams. Each caller closes its copy after the spawn. O_CLOEXEC is harmless because dup2 clears the flag on the target descriptor in the child. run_capture still closes the write end before reading and closes the read end if spawning fails. spawn_detached now passes no redirection. The test run helper also retries waitpid on EINTR.

One behavioural change to note: the run helper moves from execv to a PATH search, so argv[0] no longer has to be a full path. Tests should check that run_capture still returns output, that both streams reach a shared fd, and that a missing program gives nullopt or a non-zero status.